Several picker test files each define their own small helper that builds a program record from a name and category numbers. The copies have drifted apart. One takes a subcategory, one takes an organ flag, and one takes no name at all. Tests should share a single program-record builder so that fixtures stay consistent and new tests don't add yet another copy.

This test file has a local `program` helper in its anonymous namespace. It fills a `fixtures::ProgramShape` with name, category and an optional subCategory, and returns `fixtures::buildProgram(shape).bytes`. The favorites test has a near copy that takes an organ flag instead of a subcategory. The program-page test has one with no name. I want one builder in the shared `PickerTest` namespace, next to `shownLines`. It takes name, category, an optional subCategory defaulting to 0, and an optional organ flag defaulting to false. Putting subCategory before organ keeps this file's calls unchanged apart from the name. The favorites call for "Drawbars" has to pass 0 explicitly before true.

This file reaches the shared helper without qualification. The program-page test calls it with the `PickerTest::` prefix, and its programs now also get names. The fixture contents here must stay byte-identical: "First" in category 1, "Strings" in 5/2, "Mine" in 5. That way the existing ProgramListWindow assertions keep passing unchanged.